The code manager can report that it is idle while parse results are still on their way to the main thread. Once the worker stops waiting on the main thread for plain parses, this gets worse. Callers that wait for the manager to go idle, then read declarations, can see stale data. Working() must stay true until every parse has been handed over.

Today Working() returns FWorking or a non-empty FPending. The worker thread is about to change. Each parse will get its own TCodeFileContainer, and HandOver will post the result to the main thread. Plain parses will no longer wait for that call. So there will be a window where the worker has cleared FWorking and nothing is pending, yet a record still sits in cfsParsing with its result unapplied. Working() would then report idle too early. I will count records in cfsParsing as FInFlight and include FInFlight > 0 in Working().

Every state change already goes through SetState, so I adjust the count there: plus one when entering cfsParsing, minus one when leaving it. A re-set to the same state nets to zero. Extract drops a record, so it must also decrement when the record is still parsing, or the count leaks and Working() stays true forever. I need to check that no code writes State directly, bypassing SetState.

A test should queue a parse and hold back the main-thread call. Working() must stay true until the call runs. It should also remove a record mid-parse and confirm the manager goes idle.